The activating-click GUI test for the demo window manager carries its own private class for faking the player's pointer: moving it, pressing and releasing the first button, and waiting until the display has acted. Other GUI tests that need to drive the pointer would each have to copy that code, along with its xcb and XTest includes. The test should use a pointer-faking helper shared among the tests' support code, so there is one implementation to keep right. The test's behaviour should stay the same.

Today the test file defines a `Hand` class in its anonymous namespace. It opens its own xcb connection, owned by a unique_ptr that closes it with `xcb_disconnect`. `Connected()` checks `xcb_connection_has_error`. `MoveTo`, `Press` and `Release` send XTest fake motion, button-1 press and button-1 release events at the root window. After each event, a `get_input_focus` round trip makes the call wait until the server has handled it. `DemoActivatingClickGuiTest` keeps a `const Hand hand_` member. The class is general test plumbing and is not specific to activating clicks, so it belongs with the other helpers under support/, next to `fixed_step_game.h` and `holds_within.h`.

I'll move it to a shared header, support/display_hand.h, as `test_support::DisplayHand`. I'll keep the same interface and the same round-trip wait, so call sites in this test keep working unchanged. Only the member's type changes. The test file then no longer needs `xcb/xcb.h` or `xcb/xtest.h`. I'll drop those includes and keep `X11/Xatom.h`, which `OtherWindow` probably still uses. The include-order comment about X headers coming after the engine's headers still applies to what remains. The new header must bring in its own xcb includes. It also needs whatever the removed code got indirectly, such as `<memory>`, `<cstdlib>` for `std::free`, and `plat::Point`.

Wrapping Xlib's XTest instead would add a dependency the tests don't need. Keeping xcb keeps the behaviour identical, including the check for a failed connection.

For verification, the existing activating-click tests should still pass with the shared hand. Every operation must still block until the display has processed it, because the timing in `DemoActivatingClickGuiTest`, such as the sleep for `kHeld`, relies on that.